When talmo runs as a system service under its own account, the hints it prints, such as "run … onboard", name only the binary. An operator who copies one from their own login shell runs it as the wrong user and against the wrong data folder. Hints printed from a service account should reach that account and, when one is set, its TALMO_HOME.

Right now started_as records name_for(argv0), which is the program path shell-quoted, and command() builds hints from that stored string. That works when the person reading a hint is the same user who started talmo. Under a service account nobody logs in as that user, so whoever types the hint is someone else, under a different uid with a different environment. I want to detect the service case at startup. That means a non-root effective uid whose passwd shell ends in /nologin or /false. In that case I prefix the hint with sudo -u and the user. If TALMO_HOME is set, I also add env TALMO_HOME=…. Root is excluded because an operator with root already runs as root. A missing passwd entry, name or shell is treated as "not a service".

Detection and formatting go into separate pieces. service_account() reads the system, and a two-argument name_for/started_as takes an optional account. Tests can then pass an account directly and never depend on the machine they run on. Every piece gets quoted through the existing name_for, including the whole "TALMO_HOME=…" token, so a home directory with spaces stays a single argument. The existing tests need to pass std::nullopt explicitly so they don't change with the host's uid. A new test should cover three cases: with a home, without a home, and a home that contains a space. It should then check command("onboard") after started_as with an account, and reset the state afterwards.